The Strand and PelmarC panels each build their own one-byte SPI exchange through the core transfer scope, so the same 8-bit, MSB-first setup is written twice. Both panels should share one single-byte exchange path owned by the panel family, with identical behaviour on the wire.

Right now `Strand::exchange` and `PelmarC::exchange` both open a `PanelTransferScope` with an 8-bit, MSB-first format and their own SPI type. They write one byte into `scope.word()[0]` and call `app_.engine.SendSPI()`. PelmarC keeps a whole `PanelWordFormat` constant, `kWordFormat`, only to carry the type 2. I want one helper next to `FlagCells` and `PanelWidgets` that takes the globals, a send callable, the SPI type and the byte. Passing a lambda around `SendSPI`, rather than the engine itself, keeps the helper free of the app, and it lets the helper see the send result if it needs it. The word format becomes fixed inside the helper. So the PelmarC header only needs a plain `kSpiType` of 2, and `Form_Load` should use that constant instead of a literal 2.

Both panels must drop the `PanelTransfer.h` include. The PelmarC header now pulls in `Globals.h` for `Integer`. I still need to check whether anything else uses `pelmarc::kWordFormat`. The helper probably has to keep the scope's behaviour of putting the previous SPI settings back after the send. A test should check three things: only one byte goes out, it carries the SPI type the caller gave, and the globals' word length and type are the same afterwards as before.